The cross-process tests for root migration and reset repeat the same blocks. One block checks that a move and a reset are both refused while another process holds the root. Another checks that both are allowed once it lets go. The lambdas that make the other process hold a reset, or a move paused in its middle, are copied in two tests too. The copies make the tests long, and they can drift apart when one is edited and the others are not. The tests should read as their cases and intent, with each assertion sequence written once and behaviour unchanged.

Three tests in the RootMigrationTest fixture each have another process hold the root, then check what this process may do. In WorkInAnotherProcessOnTheRootHoldsOffAMoveAndAReset and AMoveAndAResetInTwoProcessesOnTheRootHoldEachOtherOff the checks are the same. First preflight_migrate_root must succeed with can_migrate false and the expected reason. Then set_root must fail with that same text, nothing may appear at the target, begin_environment_removal must report the expected refusal, and a file under the root must still exist. After other.end() the reverse holds: the removal reports "held" and the preflight allows the move. The only things that differ are the target, the two refusal texts and which file proves nothing was lost.

So I want two fixture methods. expect_move_and_reset_refused takes the target, the move refusal, the reset refusal and the path that must remain. expect_move_and_reset_allowed takes only the target. They need preflight_migrate_root, no_server, set_root and info_text from the fixture, so they belong as members rather than free functions. They also use report. That function is currently defined further down, after the OtherProcess class and outside the fixture, so I move it up above the fixture class so the members can call it.

I keep ASSERT_TRUE inside the helpers even though a fatal assertion in a helper only returns from the helper, not from the test. When the preflight errors, the helper stops before it reads checked, which is what matters. The test then carries on to other.end() and still tears the other process down cleanly, which is arguably better. SCOPED_TRACE in the calling loops still labels any failure with the case name, so it stays clear which case broke.

The hold lambdas are the second duplication. "Hold a reset" takes begin_environment_removal and reports it. "Hold a move" calls set_custom_root_dir to the target and signals "held" from inside the running-server callback, pausing mid-move. Both appear in AMoveOrAResetInAnotherProcessHoldsOffWorkOnTheRoot and in the two-process test. I turn them into free functions, holding_a_reset() and holding_a_move(target), that return OtherProcess::Hold. They sit after OtherProcess, where report used to be. holding_a_move has to capture target by value: the old lambdas captured by reference to a local, and the returned closure can outlive the factory call. The inner [&] lambda passed to set_custom_root_dir only lives during that call, so it stays by reference. The comment about holding in the middle of the move moves onto the factory.

Nothing in the library changes, only the test file. The case tables keep their refusal strings and root_after values exactly as they are. In the two-process test the checks on resolve_root_dir and on the workspace .env after other.end() remain inline, because they are specific to that test. They still run before the allowed-check, so the order of the assertions is preserved.

What the tests pin down stays the same. With another process holding a start, a Python-environment job, a move or a reset, a move to a new target is refused in both the preflight and the actual set_root with the same message. No directory is created at the target, and a reset is refused while existing data stays in place. Once the hold is released, both operations become possible again. The point is that each of these statements now lives in one place, so a future change to the refusal contract is made once.